Several dialogs that take a length in the user's display unit each build the same field settings by hand: fixed format, two decimals in millimetres, three in inches and feet, the display unit and the decimal separator. These copies can drift apart. I want one shared definition so every such field behaves the same.

Right now TprzesunDialog, TfDlgSeryjne and the lengthField helper each fill in a LengthField::Settings field by field. They set the TFltEditU family, the ffFixed 15/2 format, unitDigits {2, 3, 3}, sunit and separator. Two of them also set a range: 0 to kLargestShift in the series dialog, and -kNoMaximum to the caller's maximum in the helper. I'll add a static LengthField::displayLength(displayUnit, separator, minimum, maximum) that returns a filled Settings. Returning the struct, rather than adding a constructor or a subclass, leaves callers free to adjust it. The helper needs that, because it overrides unitDigits with its own decimals argument.

One thing needs care. TprzesunDialog never set MinValue or MaxValue, and it will now pass 0 for both. I still need to check that those are the defaults in Settings, and how a 0/0 range is treated. Otherwise the shift field could start clamping values.

A test should pin down:
- the fields that displayLength fills in;
- that the helper still applies custom decimals;
- that the series field keeps its range of 0 to kLargestShift.